The API server is wired together through process-wide globals. The config module reads its own `-conf` flag and publishes the decoded config through a global pointer. The notice client and the HTTP server keep hidden singletons as well. Because of this, the process cannot be started or stopped as a single unit with an orderly teardown, and tests cannot build an instance from a chosen config file.

Operators also want two things from the config. One is a bound on how long a graceful stop may take. The other is a way to serve /healthz, /readyz and /metrics on a listener of their own instead of the main one.

Right now the config header exposes `confPath()`, which returns the value of a `-conf` flag registered on the command-line flag set with "conf.toml" as its default. It also exposes a global `Conf` pointer and an `Init()`. `Init()` loads that path into a function-local static and points `Conf` at it. The config module therefore owns both the command-line flag and the process lifetime of the config. The same pattern shows up elsewhere: notice keeps an `OfficialAccount` singleton behind `ServerAcc()`, and server keeps a `svc` pointer. Nothing can be built twice, and nothing is torn down in order.

My plan is to remove `confPath`, `Conf` and `Init` from config and keep only `Decode` and `Load`. A new application object will receive the path through its options, call `Load`, own the resulting `Config` by value, and pass references down to the other parts. This also means the flag registration and the `pkg/util/flag.h` include can leave this module. I could keep `Init()` as a thin wrapper, but then the global would survive and the flag would stay registered as a side effect of linking, so I am removing it outright. Anything else that reads `config::Conf` or calls `config::Init` will need a look, and the `-conf` flag probably has to be registered by the entry point now.

On the config side, `HttpConfig` gains `ShutdownTimeout` with a default of 20 seconds, under the key `shutdown_timeout`. A new `AdminConfig` table holds `Listen` under the key `listen`. When `Listen` is empty, which is the default, the ops endpoints stay on the main engine. When it is set, they get their own engine and listener. Both additions register through `Fields()` like every other field, so decoding and type-error text follow the existing path.

Tests should cover four cases. First, a document without an `admin` table gives an empty `Admin.Listen`. Second, `[admin] listen = "..."` decodes correctly. Third, an omitted `shutdown_timeout` gives 20. Fourth, a wrongly typed value produces the usual decode error naming the key.